Messages from a download run are hard to follow. Some are held back and spliced in later at remembered positions, the run's lines are kept aside separately, and the badge explanation has to read the run's printout back from a temporary file. I want each run's messages and lines collected in memory and handed on in order once the run is done. The message sink should then only print or collect, with a plain way to write ready-made text. The explanation should then read the run's text and lines directly, with no temporary file.

Today Messages does two jobs. It prints to a FILE or appends to a caller's string. It can also hold: after Hold, Printf writes into held_. Mark and Insert let a later message, such as a line the line store refuses when its group is sent, be spliced in at an earlier spot. Release and Flush then pass held_ on through Put. Printf carries its own measure-then-format code for the string case. The explanation recorder also writes to a tmpfile and seeks back and forth with ftell and fread to cut the text at each badge row.

Marks into a shared buffer are fragile, and they only work while holding is on. I could keep them and add more marks, but a cleaner design collects each run's text and lines in a per-run object and writes the finished text out once. With that, Messages needs no holding state. It needs Printf, which prints or appends, and Write, which passes whole text on. Write does nothing for empty text, as Put did for zero bytes. Flush then only flushes. The run code needs the same printf-into-a-string step, so I move that into a file-local helper that takes a va_list, plus a public variadic wrapper for appending to any string.

In the helper I must va_copy before the sizing vsnprintf, because that first call uses up ap. If the size comes back zero or negative, nothing is appended. The va_end of ap now belongs to whichever caller started it. Every caller of Hold, Mark, Insert or Release has to move to the new run output. That includes the run driver, the schema visit and the line sink that the recorder and the held-lines class implemented. Tests should check that appending keeps the earlier content, that long and empty formats work, that Printf collects when given a string, that empty Write leaves the output unchanged, and that Flush returns true when collecting.